When an FTP control connection sits idle long enough for the server to drop it, the next call through that connection fails. The server sends 421 ("Control connection timed out"), or the socket simply closes before any reply, and the user gets an error for an operation the server never started. The first operation of a call should recover from this by logging in again on a fresh connection. Failures after real work has begun, and failed logins, must still be reported as they are today.

Right now `CurlInternet::perform` calls `drive` once and returns whatever CURLcode comes back. A connection kept in the connection map can sit idle between calls. If the server timed it out in the meantime, libcurl reuses the dead socket. The first thing it reads is the stale 421 the server sent when the timer expired, or it gets a receive or send error, or nothing at all. The caller sees a hard failure even though the server did nothing for this call.

I only want to run the operation again when it is clearly harmless. So the rerun is limited to the first operation of a call. The Lease sets a `callStart` flag on the Connection, and `perform` takes it with `std::exchange`. Later operations in the same call come after commands the server actually carried out, so they must not replay. The check also has to exclude several cases, and each one stops the rerun:
- cancellation, a stall, a local errno, an overlong reply, or a reply set that is failed or unfinished;
- `CURLINFO_NUM_CONNECTS` being anything but zero, which means libcurl opened a new connection and the failure is real.

When replies exist, only a first reply of 421 qualifies. When there are none, only RECV_ERROR, SEND_ERROR or GOT_NOTHING qualify. Before rerunning I reset `op.replies` and `lastByte`. libcurl has already dropped the connection, so the second `drive` logs in fresh. If that login fails, the failure is reported, and it is never retried a second time.

Tests should cover four cases. A server that sends 421 on a reused idle connection should lead to one silent reconnect and success. A server that closes silently should behave the same way. A 421 on a fresh connect should not be retried. A failure in the second operation of a call should be surfaced unchanged.